The crescent verdict is kept as a bare small integer, where 1 means probably not visible, 2 probably visible and 3 visible. The holy-day and year-search code compares against these magic numbers even though a typed visibility classification already exists. The verdict should carry that typed classification, so its meaning is explicit and checked by the compiler.

Right now the engine header declares the Visibility enum, its three boundary constants and ClassifyVisibility. EphemerisState, which lives in another header, stores Verdict as an int16_t coded 1, 2 or 3. Every caller repeats that code: GolgothaYear, JordanYear, CreationYear, DayCertainty, ComputeHolyDays and ListMonthStarts. To make Verdict a Visibility, the enum has to be visible where EphemerisState is defined. Moving the enum, its constants and ClassifyVisibility into the ephemeris header works better than having that header include the engine's, which would probably tangle the dependency direction. The engine header can drop its copy. I'm also adding a constexpr PossibleDayShift to the ephemeris header, so the -1/+1/0 mapping lives in one place, and DayCertainty will use it.

Two edge cases need care. Verdict now defaults to NotVisible where it used to be 0, so I have to check that nothing treats "unset" as different from NotVisible. ListMonthStarts says "possibly one day earlier" for every verdict other than 2 and 3, which includes NotVisible, so it must keep that behaviour rather than switch to the shift helper. A test should pin down the ClassifyVisibility boundaries at 88, 100 and 112, each landing in the lower class. It should also pin down PossibleDayShift for all four verdicts.